Long measurement series need to be drawn on charts, and a series with thousands of readings holds far more points than the chart has pixel columns. The chart should be thinned before drawing, but no single spike or dip may vanish: on an individuals chart, one reading beyond the limits is the very thing the operator looks for. A short series should be drawn whole. The thinning needs to be trustworthy, so its behaviour should be pinned down by tests alongside the existing I-MR and run-rule checks.

The stats code covers I-MR limits, run rules and the process summary, and the tests check these against hand-worked series. Nothing yet reduces a series for drawing. A chart path, probably the chart command now being declared next to the report command, will need this before it renders thousands of readings. The obvious shortcuts, taking every nth reading or averaging each bucket, both hide excursions. That defeats the purpose of a control chart.

I'll add a stats::minMaxDecimation in a new stats/Decimation.h. It takes the x and y vectors and a column count, and returns the indices of the readings to keep. For each column it keeps the first, lowest, highest and last reading. That caps the output at four per column, keeps every extreme, and keeps the line continuous across column borders. Returning indices rather than values lets the caller still match kept points with their limit flags or rule breaks. The indices must come out sorted, so the polyline draws in order. When a column's first reading is also its minimum, or something similar, an index should appear only once.

The test needs to pin down several things: 1000 evenly spaced readings across 10 columns give no more than 40 indices, in sorted order, starting at 0 and ending at 999. A spike and a dip sitting next to each other in the same column must both survive. The border readings 299/300 and 399/400 must be present. Each column's true min and max must be kept. A three-point series with ten columns must come back whole as 0, 1, 2. The test needs algorithm for std::is_sorted and std::find.